The app-notification download has no bounds and no way to stop it. A slow or huge feed can hold the download thread indefinitely or read any amount of data. It also passes along any address in the feed's url elements, including schemes other than http and https. I want three things. Callers should be able to put limits on a download and cancel it. A download that exceeds its limits, is cancelled, or breaks the bounds of the XML reader should end in the usual single failure callback. Non-web addresses should read as empty. I also want the feed parser reachable for tests.

Today download() fills a stringstream with feeds::fetch_body(url, user_agent, body). When the outcome is read, a private parse_feed() turns the body into a notification. parse_feed() calls boost's read_xml directly and copies notification.url and every update's url exactly as they appear. Anything thrown is caught and reset, so the callback fires once with false. The weak points are that fetch_body gets no limits at all, the parse has no size or depth bounds of its own, and any string becomes a URL.

I plan to add overloads of start() and download() that take a const feeds::fetch_limits&, which means the header needs DTFeedFetch.h. The existing overloads will forward feeds::feed_limits(), which nobody cancels, so current callers behave as before. Parsing will go through feeds::read_feed_xml so the bounds in DTFeedXml.h apply. Both url fields will go through feeds::web_address_or_empty, so a non-http(s) address reads as empty instead of failing the whole feed. Every other field is still kept as it stands, white space included. Exceeding a limit or cancelling surfaces either as a fetch_body outcome other than read or as a throw, and both already end in (false, empty). The header comment needs to list these new failure causes. The advertisement provider should get the same limits overload so both feeds behave alike.

I'm moving the parser out of the anonymous namespace into details::parse so tests can feed text straight in, with no network. The tests should pin down several behaviours. A well-formed document with missing elements gives the defaults, including 00-00-0000, 00:00:00 and 0.0.0.0 for updates. A javascript: or ftp url becomes empty while the other fields survive. Text past the XML bounds throws. Download with a tiny size limit, and with a cancelled limit, reports false exactly once.